The helper that builds the completed session from a get_session answer takes the answer by value, and the session view handler moves its answer into it. The helper only reads the answer, so it should take it without copying or moving. The handler's answer should stay usable afterward.

Right now completed_session takes a JsonValue by value. All it does is read it: it calls session_of(answer) to get a copy of the session and looks up "entries" with json::member, which gives back a const pointer. It never changes or keeps the answer. So the by-value parameter only forces a copy, or makes the caller in view use std::move(answer) and leave its local in a moved-from state, for no benefit. Taking a const JsonValue& says the function only reads, and it makes any later use of answer in view valid.

The call in view then passes answer directly without std::move. Since session_of makes its own JsonValue, the result does not point into answer, so there is no lifetime problem. Other callers of completed_session still need a check. Any that pass an rvalue still compile with a const reference. Behaviour should stay the same, so the existing view output tests, both JSON and text, should pass as they are.